A long `&&` chain in a temporal condition builds a tree as deep as the chain is long. Today every link counts as a level of nesting, so a policy that just lists many conjuncts reaches the nesting limit. The recursive walks, such as the checks, debug dumps, macro expansion and relativization, also recurse once per link. I want a chain of any length to count as one level of nesting, and I want every walk to handle it without its recursion depth growing with the chain. Ordinary policies with many conjuncts should then be accepted and stay cheap to process.

At present the header says that `c1 && ... && cN` gives a tree as deep as it is long, and that walks other than destruction, equality, for_each_condition and rewrite_bottom_up recurse once per level. Those walks depend on check_nesting to bound the depth, and chain links are counted in that bound. So the only way to keep recursion safe is to charge every link as nesting, and that rejects long flat conjunctions. The relativization adds to this: mu_box joins one Or branch per event in a left fold, so a schema with many events builds a deep Or tree of its own.

I plan to treat a chain as a single unit. The left spine of And(And(a, b), c) is walked with a loop, and a walk recurses only into the operands. Each walk could instead carry its own spine loop, but that would repeat the same tricky code in about half a dozen places. So I am declaring shared helpers in this header. continues_chain says whether a left operand carries on its parent's chain: both `&&` or both `||`. A `||` under an `&&` starts a new chain. chain_operands returns the operands in source order. A node that is neither `&&` nor `||` is returned as a chain of one operand. chain_operands_mut is the writing variant. It calls Box::mut on each spine node, so writes through it never reach shared copies. It can optionally also collect the link nodes, top first, so that a rewriter can rebuild the spans.

After that, implies_mine, debug_string, the body check, expand_condition and subst_condition, and rewrite_node each have to use these helpers. mu_box should join its branches pairwise, which gives a tree of logarithmic depth. The header comment needs rewording to match. Tests should cover these cases: a very long `&&` chain passes check_nesting and survives every walk, operand order is preserved, mixed `a && b || c` splits into separate chains at the change of operator, and a write through the mutable variant leaves clones unchanged.